Today the file list shows only the pictures directly in the chosen folder, so resizing a whole tree of photos means working through each subfolder by hand. I want an "Include subfolders" option on the list. When it is on, the list takes in every picture below the folder, and the resized copies keep the same folder layout under the output folder. The list must never take in the output folder itself, including earlier results. The choice should be remembered between runs and be off by default.

The main form is declared here. Its left panel has only a label above the TTessaroFileList, and its helper OutputFolder() derives the output path from the path edit. To offer a tree listing I need a checkbox member and a click handler that turns the list's subfolder mode on or off. Recursion is the dangerous part. The default output folder is source + "Output/", so a tree listing would pull in earlier batches. I'll give the list a callback for the folder to skip and split out OutputFolderOf(sourceFolder), so the skip is computed for the folder actually being listed and not always from edtPath. I'll store the folder that listing left out in listedOutputFolder_.

When the user edits or browses to another output folder, OutputFolderChanged relists the tree only if subfolders are on and the skipped folder is no longer the output. Settings must store chkSubfolders, default 0. The mode should be applied only after LastPath is set, otherwise the start-up folder gets listed first. Unreadable subfolders should show up as log warnings. Tests should check the default, the round trip of the setting, and the written key order.